The world-pass fuzzer only exercises the Original renderer (or the HD renderer for certain inputs). The NG renderer now has its own reworked terrain pass, but nothing fuzzes it for writes outside the view or reads outside a table. Each input that does not go to the HD renderer should also run through the NG renderer's pass, so its guard band is checked too.

Right now the fuzz entry point builds a case from the input. When the patches leave 1 to 3 bytes over, it draws twice with the HD renderer. Otherwise it makes a GameRenderOriginal, draws one pass with it, and then aborts if world.Damage reports anything outside the view. The NG renderer goes through a different path in the vertex filler. It computes the squared distance in double precision, squares the row wave for the ripple, and keeps the ground still under reflections. Those are exactly the kind of changes that can move an index out of range, and the fuzzer never reaches them.

The fix is to draw with both renderers in the non-HD branch. First a fresh GameRenderOriginal draws, then a fresh GameRenderNG draws on the same record, and after that the existing Damage check covers both. Each renderer is a one-off, so I don't need a named variable, and each keeps its own state. The HD branch stays as it is. I also need to update the header comment so it says the Original and then the NG renderer draw each input, apart from the HD ones. The random-case unit test should get the same pairing, with both renderers drawing twice so stale hidden vertices are covered.